The escape-decoding stage (quoted-printable, percent, RTF hex and HTML numeric references) still works on a plain list of line strings. The converter therefore copies its text buffer into lines and then rebuilds it. That rebuild loses each line's own break whenever the line count changes, because every line then takes the first line's break. It also costs a copy of the whole text each run. The stage should work directly on the text buffer and keep line breaks correctly: a passed-through line keeps its break, and a joined group takes its last line's break.

Right now DecodeEscapes, DecodeEscapedLines, JoinLineGroup, SearchChain and EscapesInert all take a Lines container. The converter gets there through an adapter: OnLines builds Lines with ToLines, runs the decoder, and turns the result back into a Text with TextOfLines. TextOfLines can only keep per-line breaks when the decoder returns the same number of lines. This stage joins soft-broken groups into single lines, so a successful decode nearly always changes the count. After that, every line gets the break of the text's first line, or LF. Mixed CR LF / LF input loses its shape, and the whole buffer gets copied twice along the way.

The fix is to have this stage take and produce a Text directly, so the breaks are never dropped. A line passed through unchanged is appended with AddLine(source[next], source.End(next)). A decoded group is appended with the break of its last line, source.End(last). A CR or LF that comes out of decoding stays inside the line's bytes; that matches the header comment I'm writing for DecodeEscapedLines. The other decoders (binary, HTML) make the same move, so the adapter can go away entirely.

Output size is easy to bound. Decoding and trimming only shorten bytes, and a group yields one line for several. So out.Reserve(source.Bytes().size(), source.size()) is enough and avoids any regrowth. In DecodeEscapes I swap the decoded Text into place instead of move-assigning it. The rule that a stop leaves the text untouched still holds.

While I'm in this code, each group currently allocates a fresh decoded string in DecodeHexPass and DecodeNumericReferences. Those run up to four times per group. I'll add overloads that take a scratch string, and have DecodeLineGroup pass one buffer that DecodeEscapedLines keeps alive across all groups. The old signatures stay as thin wrappers, so existing callers and tests keep working. The header has to say that scratch's old contents are lost.

EscapesInert used to walk every line. With a contiguous Text I can search the whole byte block once for any of kEscapeLeads and only check the lines that hold a lead. A line with no lead is inert by definition. EveryTextLineHolding with FindAnyByte does exactly that, and EscapeTextInert already uses the same line predicate. The converter-side PlainLines check, which existed because the byte-level checks assumed no line held its own break, is part of the removed adapter block; any remaining callers of it still need a look.

Tests should pin down the break behaviour on mixed input. An undecoded line before a group keeps its own CR LF or LF. A soft-broken QP group ends with its last line's break, including LineEnd::None on a final line that had none. Decoded =0D or =0A bytes stay inside the line instead of splitting it. The scratch overloads must return the same results as the plain ones when called repeatedly with a dirty buffer. EscapesInert over a Text must agree with checking EscapeLineInert line by line, including texts with no leads at all and with HtmlCount above zero. Finally, a stop request during the stage must leave the buffer unchanged.